The round-trip tests only ever open the record views over rows that were seeded with every value filled in and with dates at midnight. Real databases, especially older files, often hold ingredient quantities or prescription fields that are empty, and dates that carry a time of day. We need coverage proving that opening such cells in the grid and leaving them untouched writes nothing back. A view must not turn an empty value into zero or an empty string, and it must not truncate a stored time. Silent rewrites like these corrupt user data just by viewing it.

The fixture seeds one formula with two ingredient lines, a log, a patient and a prescription. Every seeded value is present, and the prescription date sits at midnight. Each Case then runs an optional action on the open view, and the test checks that only the cells listed in `changed` differ afterwards. Since every seed is complete and clean, nothing currently covers how a delegate or model copes with a NULL cell, or with a datetime whose time part is non-zero. Those shapes are exactly what an older file may hold. They are also where an editor that gets opened and closed tends to write back 0, an empty string, or a date with the time cut off.

I want each case to be able to reshape the seeded rows before the view opens. The simplest way is an optional SQL statement on Case, called `before`, defaulting to nullptr so the existing entries stay valid. The seed lambda runs it after all the inserts. For that, the lambda has to capture `this` so it can reach GetParam(). I could add separate fixtures or a second seed path per shape instead. A single statement per case keeps the table of cases as the one place where scenarios live, though.

One ordering detail matters. The seed currently sets frm_AWP to the sum of chm_AWP times fch_Qty right after the FormChem inserts. If a case nulls a quantity, the stored total must still match what a save would compute. Otherwise the formula view might recompute it on open and show a spurious change. So the AWP update has to move after the optional statement. SUM skips NULL products, which probably matches how a save totals lines with no quantity, but that still needs a check against the save code.

The new cases are these. First, an ingredient whose quantity is NULL, with its cell opened via editCell and no typing. Second, a prescription with every value NULL (quantity, cost, price, date, consult, doctor), with each of those cells opened in turn. Third, a prescription date at 10:30, opened but not typed. Fourth, a patient birthday at 08:30, with no action at all, so just loading the patient view must not rewrite it. All four expect an empty `changed` list. editCell with only a row and column presumably opens the editor and commits without new text. I should confirm that overload exists and behaves that way.

Edge cases to keep in mind: the ingredient case targets FormChemID 2, which must be row 1 in the grid. The prescription update has no WHERE clause, but only one RXs row exists. If the patient view formats pat_BDay as a date only, the fourth case will likely fail until that view stops writing back unchanged values. The same goes for the cost and price fields, which are stored as integers and may be converted through currency formatting.

If any of these fail, the fix belongs in the delegates or models in other files. The tests should pin down that a NULL stays NULL, and not 0 or an empty string, and that a stored time survives viewing, for both prescriptions and patients.